Right now an alert, such as "Not saved: profiles/Ada.dat", is drawn on top of the open practice menu. Nothing is supposed to cover that menu. The alert can't just be hidden under the menu either: the player may keep the menu open for a long time, and the alert would run out its time unseen. While the practice menu is open, no alert should show, and any alert said during that time should wait. When the menu closes, the waiting alerts should show in turn, each for its full time starting from the close. A play that ends with the menu still open should not leave alerts stuck.

The alert board already has one hold. While the song's result shows, `held_` stops `Advance` from popping the queue, `Showing` returns empty, and `Release` restarts the head's timer at `nowMs + kShowMs`. The practice menu needs the same behaviour, but its hold is independent of the result's, so I'll add a second flag, `menuHeld_`, rather than reuse `held_`. Otherwise the menu closing could release a result hold, or the reverse. `Advance`, `Showing` and `Release` must treat either flag as holding. `Release` must not restart the timer while the menu still holds. Closing the menu restarts it only if the result isn't holding. When the menu opens, I'll first call `Advance(nowMs)`, so an alert whose time had already run out is dropped and not revived. I'll make the call idempotent, because it runs every frame. `EndPlay` clears the menu hold first, so a song left with the menu open doesn't strand its alerts.

On the caller side, `InGameMenus::Update` pushes `practiceMenuOpen` to the board every frame. `Render` stops drawing the top screens when `RenderDisplay` reports that it stopped at the practice menu, which means `RenderDisplay` now returns a bool. The board test should cover these cases. An alert showing when the menu opens and one posted while it is open both stay hidden however long the menu stays open. After the close, they show one after another, each for `kShowMs`. `EndPlay` with the menu open shows what was waiting. The practice-menu test should check that no message box is drawn while the menu is open, and that the alert shows for its full time after the close.